Several test suites each carry their own copy of the code that pulls balloon notification texts out of the shell-notify spy. There is a shared helper that takes the spy, a thin wrapper over it in the faults tests, and separate hand-written copies in the watch and reentrancy tests. The copies can drift apart, and a new test has to find or repeat one of them. I want the spy itself to answer "which balloons were shown, in order", with every suite using that one answer. Test behaviour and assertions should stay exactly the same.

In the faults test fixture, `balloons()` is a one-line const wrapper that forwards to the free function `BalloonTexts(_spy)`. That function sits in the shared test helpers with its declaration in their header. It walks `_spy.callsWith(NIM_MODIFY, NIF_INFO)` and keeps each `szInfo` that is not empty, in call order. The watch test and the reentrancy test do not use it. Each defines its own `balloons()` member with the same loop written out again. So the same rule for what counts as a balloon exists in three places.

Nothing is broken. The problem is that the rule is knowledge about the spy's call record, and it lives outside the spy. The filter on `NIF_INFO` with a non-empty `szInfo` matters. A modify call with an empty info text is how a balloon gets cleared, so it must not count as a shown balloon. If one copy were changed, say to also look at `NIM_ADD`, the suites would quietly disagree about what "a balloon was shown" means.

I could keep the free function and make the watch and reentrancy suites call it. That removes two copies but leaves the logic outside the object whose data it reads, and it still needs the helpers header. I'll put it on `ShellNotifySpy` as `balloonTexts()`, a const member that returns the texts in order. It needs nothing but the spy's own calls. Then every fixture calls `_spy.balloonTexts()` directly, and the fixture wrappers go away instead of being kept as aliases, so there is one name to learn. The declaration and definition of `BalloonTexts` in the shared helpers get deleted, and its remaining users, `ExpectStartOutcome` and the fixture helper that posts a command and pumps until a balloon appears, switch to the spy's `balloonTexts()`. The watch test also has a file-local `ControlDirectly` that opens the SCM to stop or start a `TestService`. It is the same kind of misplaced helper, so I'll move it onto `TestService` as `controlDirectly(control)` in the same pass. It keeps the convention that a control of 0 means start.

At every call site the result has to be fetched at the same moment as before. In the `PumpUntil` lambdas, `!_spy.balloonTexts().empty()` must be evaluated fresh on each poll, just as `balloons()` was, and it is, because the lambda captures by reference. Where a test calls `_spy.clear()` and then checks that no balloon came, the method has to reflect the cleared record. It does if it reads the same call list that `clear()` empties. Some expectations get longer and need re-wrapping, but their expected vectors stay the same.

In the faults file the edits are mechanical. I drop the `balloons()` member and replace each use: the stop-pending case, the stale-command case that must stay silent, the dying-service cases, the unreachable-computer case with its all-services pump, the task-scheduler case, and the shell-restart case. In the reentrancy suite, `balloonSaid` and the `PrintToString` diagnostics switch over. In the watch suite, the `PumpUntil` conditions and the quiet-mode check that stays empty switch over.

For tests, the existing assertions already pin the behaviour: exact single-balloon vectors, expected empty results after `clear()`, and order where more than one appears. If they pass unchanged, the move preserved meaning. It would be worth adding one small spy-level test: a modify with `NIF_INFO` and empty text is skipped, calls without `NIF_INFO` are ignored, and several balloons come back in the order they were sent. That way the rule is checked where it now lives.